The emulator-driven tests check what lcm-show and lcm-console put on the wire, but not how the driver behaves when the line is shared or odd. Nothing end to end covers these cases: two programs starting at once, a port held by another program, a line that stays busy, a closed standard stream, a /dev/ttyS1 that is not a terminal, or an emulator that is killed while its command still runs. Today these are checked only against a scripted fake, if at all. They need checks through real processes, because real users hit them on real machines.

Today the link tests check locking, not-a-terminal refusal and standard-stream placement against a scripted fake. They skip the sleeps and count usleep calls. That proves the logic, but not that flock really keeps two separate processes apart, or that the roughly two-second wait really happens. I plan to drop those fake-based cases from the link tests and prove the same promises through the emulator. There, real programs, real descriptors and real time take part.

For two shows started together, I run both from one shell: one in the background, one in the foreground. I collect both exit statuses and expect "status 0 0". The order is not fixed, so the wire must equal one whole run followed by the other, in either order. The screen must then show the pair from whichever run came last. A small show_stream helper builds one run's bytes, for a module that answers 00 and then 40. I repeat the case three times so that an interleaving has more chances to show up.

For a port held by another program, I use /usr/bin/flock on /dev/ttyS1 to run lcm-show. I can't know the holder's pid, so the stderr check is a regex: "in use by another program (pid N, flock)". I also expect status 1 and an empty wire. The time must be at least 2 s and under 60 s. The upper bound is loose on purpose, so a slow machine does not fail the test.

The busy-line case needs the emulator to stop the flow after the first query, before it answers. I ask for that with --stall-after 22, which I take to be a count on the emulator's side. That option, --no-device for the not-a-terminal case, and the rule that a killed emulator takes its command with it all still need work in the emulator itself. In this case the wire must stop at the start-up bytes plus FE 06 FE 03 FE 0A. The message must name the port as staying busy. For closed streams, lcm-show runs with stderr closed and lcm-console with stdout closed. In each, the wire must carry only protocol bytes, so no text leaks onto it.

For the not-a-terminal case, the command builds its private /dev/ttyS1 three ways: as a fifo, as a regular file holding "keep", and as a symlink to /dev/null. If a setup step fails, the command exits 99, so a broken setup cannot pass as a refusal. In every case I expect status 1 and "not a serial port". The regular file must still read "keep" afterwards, and the screen must be untouched.

For emulator lifetime, I fork the emulator myself so I can SIGKILL it. The command writes its pid through a temporary file and mv, so I never read a half-written pid. Then it execs a long sleep. After the kill, I poll for up to 60 s until the pid is gone. If the command is reparented to an init that does not reap, it stays a zombie, so I count a "Z" state in /proc/pid/stat as gone. I parse after the last ')' because the process name may hold one. If the check fails, I still kill the leftover process. This file needs csignal and regex. I also want to sharpen the comment on the window test: trace stamps round down to whole milliseconds, so 599 falls inside the window and 600 falls outside it.